In the dialog box, the message label reaches down past where the picker's upper buttons start. The bottom of the message and the top of the buttons overlap. The message area should end exactly where those buttons begin, so that text and controls no longer collide.

Right now `lblMessage_` is placed at a top of `Px(60)` with a height of `Px(kMessageHeight)`, and `kMessageHeight` is 615. In twips that puts its bottom at 675. The picker's upper buttons start at 600, so the label runs about 75 twips into them. The label is centred and word-wrapped, so a long message can draw right over the buttons. I could shrink only the height and keep the offset of 60, but then the label's top and the buttons' top would still be tied together by two magic numbers.

Instead I'll put the label at y = 0 and set `kMessageHeight` to 600. That makes its bottom line up with the buttons, and a comment will record the 600 boundary. The horizontal inset `Px(120)` and the width `Px(kWidth - 240)` stay as they are. A test should check that the bottom of `lblMessage` equals `Px(600)`, and that it does not overlap the geometry of any picker button.